Saving the Q2 network page fails when the heartbeat packet field is empty, even when the heartbeat is off and the page hides that field. The user cannot see the field and has nothing to fix. Hidden fields should not block a save. A shown heartbeat field must still be checked.

Today ValidateQ2Page checks edtHeartDt whether or not the page shows it. With only the module name filled in, validation fails with "Heartbeat Packet" plus the null message, and the view test even asserts that a hidden heartbeat field is checked too. The network save test has a matching case: heartbeat combo at index 0, edtHeartDt empty, and a message box appears. That is wrong for the user. The heartbeat is off, so nothing uses the packet, yet the save refuses to go through.

My plan is to make validation skip fields the page hides. Clearing the field or filling in a default would be the other route, and it would silently change what the page holds. I can't simply skip hidden fields and trust them, though. Hidden values that don't convert or don't fit, such as a stale heartbeat time, still have to stop the write when it is planned, so nothing half-written goes out.

In the view test I want to pin three things. With the heartbeat hidden, validation passes. After switching RzComboBox1 to index 2 the field is shown. Once shown, the empty field fails with the same message as before.